On non-Windows systems, two processes serialising writes to the same settings file can end up holding locks on different files when their TMPDIR differs, so they don't exclude each other. The lock file should be one place every process and user shares.

Right now NamedLock::Acquire builds its lock path from TempFolder() plus "velmora-" + FName + ".lock". It opens that file read-write with O_CREAT and then flocks it. TempFolder probably honours TMPDIR, so two processes with different environments create and lock two unrelated files, and the lock is meaningless between them. I'll hard-code "/tmp/" instead, because it is the system's own folder and does not depend on the environment. That also drops the include of platform/Files.h. The header comment that says "temporary folder" needs to say /tmp and explain why not $TMPDIR.

Because /tmp is shared across users, I open the file O_RDONLY, which flock accepts. A file created by one user can then still be opened by another under ordinary read permissions. I also add O_NOFOLLOW so that a symbolic link planted at that name is not followed. The file still stays after unlock, since removing it would let two processes lock different inodes. A test should check that two processes with different TMPDIR values contend for the same lock.